The undo journal has no test for undoing a step after the table has been rotated. A user who edits, rotates one or more times and then presses Ctrl+Z expects the table as it was before that edit, turned as often as they turned it. Today nothing checks this for the different kinds of step: typing into a cell or a block, clearing, moving a block by cut and paste, inserting lines and deleting lines, including at the end of the table and all lines at once. Without that coverage, a regression in any of these paths would go unnoticed.

The journal tests in this file check that steps can be undone in place, for example that a step which runs out of memory leaves no trace and that Undo restores a cell's name. None of them rotates the grid between the step and the undo. A rotation changes which index is a row and which is a column. Any step that stores its data by position could therefore come back in the wrong place, or with the wrong shape, once the table has been turned.

I want one test that runs every kind of step through the same check. That is better than a separate TEST_F for each kind. The kinds are typing into one cell, typing into a block, clearing a block with Delete, moving a block with Ctrl+X and Ctrl+V, inserting a line with Shift+Insert, and deleting lines with Ctrl+Delete. The insert and delete cases also need variants at the end of the table, because boundary lines are where an index error is most likely to show. One further case deletes every line. I put the steps in a table of names and std::function commands, so this file needs <functional>. Each command receives the grid and the scripted dialogs, so that the insert and delete steps can answer mrYes to their confirmation.

Each combination of step and number of turns gets a fresh GridProbe and ScriptedDialogs, filled with fillNamed at 4 by 5 and with goEditing turned on. The fixture is not shared, so no state leaks from one case into the next. After the step I press Escape to leave any pending copy mode or editor. I then rotate one, two or three times and press Ctrl+Z. The expected table is computed independently with a plain transpose of the snapshot taken before the step: after an odd number of turns the snapshot is transposed, and after an even number it is the snapshot unchanged. Comparing cell by cell against that transpose keeps the test from trusting the grid's own rotation code.

There are several guards. An ASSERT_NE checks that the step really changed the table. Without it, a step that silently does nothing would make the undo comparison pass for free. That is a real risk: typing a block's current cell's own text is a known fault, tracked by a separate disabled test, so I type "x" and "yz" into cells that hold generated names. Likewise, deleting the only line of a one-line table is a known fault, so the "every line" case starts from five lines. After the undo, CanUndo must be false, which shows the step was recorded as exactly one journal entry and no more. GridInvariantsHold must also still pass after the rotated undo.

The selections are chosen so that each step stays inside a 4 by 5 table. The coordinate order in the selections and in FocusCell probably matches how the other tests in this file use them, but I will check that against the last-line cases. Row 4 is the last row, and the delete of rows 3 to 4 should be checked to make sure it actually reaches the end.

No product code needs to change if the journal already handles rotation. If the table comparison fails, the message names the step and the number of turns, which points straight at the path to fix.